When a trial run with the trial mass changes the vibration too little, the run sequence takes it as a good step anyway and moves on, which in the single-plane case shows the correction. That correction is then built on an unreliable measurement. The operator should be warned and allowed either to go on or to repeat that trial step. Repeating must leave the step current, with its buttons enabled, and produce no outcome.

At present, AfterRunOrder for kRun1 runs Outcome and Spectrum, and for kRun2 it runs Spectrum then Outcome. Outcome for a successful step advances the sequence and, after the last trial run, asks for the correction. Nothing sits between recording the run and that outcome, so the operator has no point at which to reject a weak trial. I am adding a TrialCheck action ahead of Outcome for both steps. The run window handles it by asking the operator, and if they choose to repeat it calls RepeatStep. RepeatStep sets repeating_, makes k current again, turns its buttons back on and sets RunStep. Outcome then returns empty effects while repeating_ is set, so no colour change, archive or correction follows. BeginRun clears repeating_ so the next attempt behaves normally. I keep this state flag in Outcome rather than making the window skip the Outcome action, because the sequence should own its transitions and the ordered action list stays the same either way. The tests then need no special cases.

There is one edge case: Run#2 is a trial step only in the two-plane window, so IsTrialStep guards RepeatStep against one-plane kRun2. In the two-plane window Run#2 disables its own buttons while recording, so RepeatStep must re-enable them. The run window also has to clear the coefficients from the rejected run. Tests should pin down go on, repeat, and repeat followed by a good run, in both modes. They should also confirm that a repeated step never shows the correction.